The language-switch table in this test file is not laid out the way the project's formatter lays it out. Running the formatter over the file should change nothing, so other edits here do not drag unrelated whitespace churn into review.

Today kSwitches lists each of its five entries on its own line: German, English, Hebrew, Deutsch and "My own words". The formatter probably bin-packs this braced initializer list instead, putting German with English and Hebrew with Deutsch on shared lines. The "My own words" row is longer and stays alone. I want the file to match that output exactly, rather than fight the formatter with a suppression comment or a trailing-comment trick. The table is small, and the packed form is still readable.

This is layout only, so every value has to survive untouched. That means the same order, the same boolean flags, the same button labels, and the same shortcut texts. It includes the Hebrew "Ctrl+\u202aS" escape and the right-to-left "&כן"/"&לא" strings, which are easy to garble when lines are joined. No behaviour changes, so no new test is needed. The existing tests that walk kSwitches should pass exactly as before, and a formatter run should now leave this file clean.